On Linux hosts whose screen font resolution is above 96 DPI (for example, an Xft.dpi or GDK_DPI_SCALE setting), the main window opens at the record's width and height in logical pixels. WebKit then lays the page out larger, so the page's viewport comes out smaller than the window record asks for and content gets cramped or cut off. The page should see the configured size regardless of text scaling.

Right now OpenMainWindow passes setup.window.width and height, rounded with std::lround, straight to gtk_window_set_default_size. GTK treats those as logical pixels and applies the integer GDK_SCALE itself, so that part is already handled. WebKit, however, also scales content by the screen's font resolution relative to 96: one CSS pixel becomes dpi/96 logical pixels. With Xft.dpi at 144, for example, a window that is 800 logical pixels wide yields a viewport of only about 533 CSS pixels. That is the mismatch to fix. I will read gdk_screen_get_resolution on the default screen, divide by 96, and multiply the requested size by that factor before rounding. I am not touching GDK_SCALE, because GTK already multiplies by it, and scaling by it again would double-apply it.

For edge cases, gdk_screen_get_resolution can return a negative value when no resolution is set, so anything not above zero falls back to a factor of 1.0. That keeps the old behaviour. Other places that size the window, such as min/max sizes or later resize calls, probably need the same factor, and I still need to check them. A test should pin the viewport's CSS width to the record's width at 96 DPI and at a higher DPI.